The frame plan works out whether "reverse" is on, but only inside the bounded check, and never keeps the result. The backend needs that answer to decide whether pixels of no listed face need frame-anchored cells for per-face mean and cell effects, so it should be readable from the plan.

Today FramePlan::Make folds the reverse test, the float of in.reverse above 0.5, straight into bounded_. After that the answer is gone: a caller can see Bounded() but cannot tell whether it is false because the effect's margin is kEnUnbounded-free... rather, because the margin is kUnbounded or because reverse is on. The per-face means path in the backend needs exactly that distinction. With reverse on, the passes paint everything but the faces, so pixels outside any listed face also need cells anchored to the frame. The same holds when there are more faces than kMaxShaderFaces.

So I compute reverse_ once, keep it in a member that defaults to false, and build bounded_ from it. That way the plan and the shaders still share one threshold. I expose it through Reverse() next to Mask(). I set reverse_ before the early return on !bounded_, so it is valid on every path. Bounded() and sourceBounded_ behave as before. A test should pin reverse values just above and at 0.5, and check that Reverse() reads true on an unbounded entry too.